In cached mode, once every entry is loaded, sorting by a column and grouping by columns are done in memory on the event loop. On a long list, around a million rows, the interface freezes for a noticeable time each time the user sorts, regroups, or opens a table with a stored grouping. Over long lists this work should run without blocking the UI. Until the new order is ready the view should keep showing the old rows, then switch to the new ones in one step. Edits and deletions made in the meantime must show at once and must not be lost.

Today, after the cache is complete, the view's rows are rebuilt synchronously. `sortInMemory` ranks entries with the member `ranksOf`. `regroup` and `buildGroups` then rewrite `order_`, `groups_`, `topGroups_` and `rows_` in place. That is fine for short lists, but the cost grows with the row count, and nothing lets the event loop run in between. A long list therefore stalls the whole window. Cutting the work into timer slices, as the loader already does, would not help here. A sort has no useful partial result, and the rows the view shows would be half-rearranged.

My plan is to describe a rearrangement as a self-contained value, `Arrangement`. It holds the base order, the sort field and direction, the grouping columns, the expanded group keys, and any entries read on demand that the store lacks. Its outputs are the new order, ungrouped order, groups, top groups and rows. A static `compute` and a static `ranksOf` take the store pointer and the arrangement, so they touch no member state and can run on a `std::thread`. Below a threshold, settable through `setBackgroundFrom` so tests can force either path, I apply the arrangement at once. Above it, I start a `Job` on `worker_`. The event loop is then told through `arranged(generation)`, and `applyArrangement` swaps everything in under aboutToReset and its reset report. A `generation_` counter and a `cancel_` flag let a newer request or `stopArranging` drop a stale result. The destructor, `setMode` and `startLoading` all have to stop the worker first, because it reads the store.

While grouped, `order_` is kept group by group. To restart from the table's order I need `ungrouped_` alongside it, and `setMode` must swap it back when leaving grouped mode. `count()` should report the coming size from the job's base while one runs. That way, a caller that asks right after reload sees the new number, even though the old rows are still displayed.

The hard edge is edits arriving while the worker reads the store. I cannot write to the store then. Instead I keep them in `held_`. `entryAt` and `value` consult `held_` first, so a rename shows at once, and `flushHeld` writes them into the store once the worker is done. A deletion also has to come off the base of the pending job, so that the count and the arranged result stay consistent. `rowOf` on an entry during a job works on the old rows, opening their groups. `finishArranging` lets non-view callers wait.

A test should run the same steps once with background off and once with it forced on, then compare the results. It should also check that `arranging()` is true and the old items are still shown right after each request. Finally, it should check that a rename and a delete made mid-arrangement appear immediately and survive the swap, with the count reduced by one. A benchmark should measure the longest event-loop pause during sorting and grouping.